Reading a text file with a size limit has to be exact at the boundary. A file whose size equals the limit must be read whole and returned as success. A file even one byte larger must be refused as too large. This edge needs a regression test, because a file of exactly the allowed size should never be rejected or cut short.

corvane::ReadWholeFile takes a path, a byte limit and an output string, and returns a FileRead result such as Ok or TooLarge. It probably reads in chunks and checks growth against the limit as it goes. The risk is that the check compares only the last chunk, or uses an off-by-one comparison, instead of the total read so far. That would let oversized files through, or refuse a file of exactly the limit. I want the check to count the running total, so the comparison means "more than the limit," not "at the limit." The exact shape of the loop and its comparison in the reader still needs a look, and the reader gets fixed there if needed.

I'll pin this down in the Preferences test file, reusing ScopedUserFolders for a scratch location under ConfigHome, so I need the FileText header included. The test writes 5000 'x' bytes. With a limit of 5000 it must return Ok, and text.size() must be exactly 5000. With a limit of 4999 it must return TooLarge. Using both limits on the same file covers both sides of the boundary.